Each text source (opening a local file, reloading it, opening a web address, reloading the web page) checks on its own whether the panel is still loaded before it passes text to the scroller. Any new source could easily forget that check and scroll text into a panel that has already been unloaded. The "still loaded" rule should hold in one place for every hand-over.

Today OpenLocalFile, mnuFileLocalReload_Click, OpenWebAddress and mnuFileWebReload_Click each call CleanText or WebStripText, then check Loaded() and return early if the panel has gone, and only then call HandOver. HandOver itself does not check: it increments m_handOvers and calls csqc->Scroll(true, text). The check matters because a file read or a fetch through FetchUnlessCancelled can take time, and the user may unload the form meanwhile. I want HandOver to own the guard so that every caller gets it.

Moving the check into HandOver keeps the behaviour the same. The text preparation still runs, and only the scroll call and the counter are skipped. The web reload no longer needs its temporary and can pass WebStripText's result straight in. The header comment on HandOver should say that it skips unloaded panels. A test should unload the panel before a source hands over text, then confirm that m_handOvers does not change and that nothing scrolls. It should also confirm that a loaded panel still counts one hand-over per source.